Re-reading the file header of an open SEG-Y file can give a different result from opening it. `GetTapeHeader` treats only format codes 1 to 3 as host order, while `Open` accepts 1 to 8, so a file with any other valid code has its binary header reversed on the second read.

Failures are also handled badly:
- A re-read that fails can leave the header half overwritten and translated a second time.
- `Open` accepts a file whose trace measurement failed on a read or seek.
- A pre-scan cut short by a read error reports partial statistics as valid.

Both reads should follow one byte-order rule. Each of these failures should be reported and should leave nothing corrupted or misleading.

Today `Open` runs `CheckEBCDIC` and then decides `bSwap` itself. A format code of 1 to 8, read in host order, means the file is in host order. `GetTapeHeader` repeats that work by hand with a narrower rule that trusts only codes 1 to 3. It also sets `bEBCDIC` only ever to true and translates the text inline. So a file with code 5 opens correctly, but reading its header again reverses it. Changing 3 to 8 would fix this one symptom and leave two copies of the rule free to drift apart again. Instead I want a single static rule on the base file class, `StoredSwapped`, that judges a binary header as the file stores it. A private step, `TakeFileHeader`, will apply `CheckEBCDIC`, that rule and `SwapFileHeader`. `Open` and `GetTapeHeader` then both call it, and `Open` can read `format`, `samplesPerTrace` and `sampleInterval` straight from the header, which by then is in host order.

The second problem in `GetTapeHeader` is that it ignores its seek and read. It reads straight into `*tapeHeader`, so a short read leaves the record half replaced, and the text then gets translated and the binary part reversed on top of bytes that were already processed. I will read into a local record through `SeekTo` and `ReadExactly`, and copy it over only when all of it arrived. If it did not, the record, `bSwap` and `bEBCDIC` stay as they were. Two outcomes are possible. If the file now ends inside its first 3600 bytes, `bEOF` is set without `bReadError`. If the cause is an I/O error, a failed seek or a closed stream, it also sets `bReadError` and `LastError()`. The function clears `bEOF` and `bReadError` first, like `Read`, and finishes with `Rewind` rather than an unchecked seek to `dataOffset`, so a failure there is reported too.

To report errors the same way everywhere, I'll add `ReadFailed(what)`. It sets `bEOF` and `bReadError` and writes `lastError` as "read error" or "seek failed" plus the stream's reason. A closed stream refuses a seek without giving a reason of its own, so that case needs its own wording.

`CheckIfConstantLengthTrace` has the same blind spot. Its seek to the second-to-last whole trace is unchecked, and a read error while measuring simply looks like a non-constant file. I'll remember the first failure in a string, skip the second-to-last check once something has failed, and restore `bEOF`, `bReadError` and `lastError` after the final `Rewind`, which would otherwise clear them. `Open` then refuses the file with "cannot read the traces: " followed by that reason.

For the pre-scan, reaching the end of the file stays a normal finish. A read error should produce no statistics at all. In that case `bStatisticsValid` stays false and the figures go back to their starting values: `maxValue` 0, `minDelay` 1e6, `maxDelay` 0, `minDerivative` 99999999999, and no position extents. `firstTraceStamp`, `lastTraceStamp`, `percentileRatio` and `nTraces` keep what they held before the scan. To support this, `ScanToEnd` should leave `nTraces` alone on a read error, and a `ScanFailed` helper takes a snapshot of the stamp and count before the scan. Because `bEOF` stands until a `Rewind`, the getters' automatic pre-scan reads nothing after a failure. They return the starting figures and the failure stays visible, and they scan again after a `Rewind`. I'll document `SkipToTrace`, `Rewind`, `ReadHeaderOnly` and `jumpInFile` in the header so all the readers describe their error state the same way.

Tests should pin down the following:
- A file with format code 4 to 8 keeps the same `bSwap` and header values after `GetTapeHeader`.
- A file truncated below 3600 bytes after opening leaves the header in memory untouched, with `bEOF` set and `bReadError` clear.
- A closed stream gives `bReadError` and a non-empty `LastError()`.
- A seek failing during the constant-length check makes `Open` return false with the new message.
- A pre-scan ended by a read error leaves `bStatisticsValid` false, the starting figures in place and `nTraces` unchanged.